Child processes that the app holds, such as spawned helpers kept in locked runtime slots, have no shared, dependable way to be shut down. We need one way to stop whichever child a slot holds. It should empty the slot, end the process if it is still running, and reap it, so that no zombies or stray processes are left behind.

Today this file only registers the runtime states (OllamaInstallRuntime, InstallerRuntime, UpdateRuntime and the others) with the app. Each one probably keeps a child in a Locked<std::shared_ptr<ChildProcess>>. Without a common teardown, each caller has to work out on its own how to take the child out of the slot, kill it, and wait on it. It is easy to forget the wait and leave a zombie. It is also easy to release the lock before clearing the slot, which lets another thread see a child that is already dead.

I'll add stop_child. Inside slot.with it swaps the pointer out for nullptr with std::exchange, so the slot is empty before anything else runs. An empty slot returns at once. It calls kill only when try_wait reports the child has not exited, and it always calls wait, so a child that has already exited is still reaped. The whole sequence runs under the slot's lock. That keeps a concurrent start from racing with the stop, at the cost of blocking while the child exits.

The header still needs the declaration, and the callers that stop children by hand should be moved over to it. Tests should cover three cases: an empty slot, a running child that ends up killed and reaped, and a child that has already exited, which must not be killed but must still be waited on. In every case the slot should be empty afterwards.